The bench code still reads packet fields with the old free-function getters in byte_io, even though the rest of the codebase (simulator, tests, fuzzers) now reads wire fields through the shared wire reader. The bench should move onto that same reader, so there is only one way to pull big-endian fields out of packets and the old helpers can go away.

This bench file includes common/byte_io.h and calls lvx::get_u32 and lvx::get_u16 in two places. One is PlainDisplay, which pulls the sequence number at offset 4 from the slot at the head of the queue. The other is count_samples, which reads the item-area length at 20 and then each item's 16-bit header while it walks the items. Other files are switching their reads to lvx::WireReader with u16_at, u32_at and text_at. I'll swap the include for common/wire_reader.h and make the same like-for-like change here. Each read becomes a WireReader built from the same lvx::Bytes at the same offset, so the offsets and logic stay as they are.

One behaviour to keep in mind is what the reader returns when a read runs past the end. The fuzzer comment says a short read gives 0. count_samples already checks size against kDataOverhead, and the loop checks at + 2 <= end, so those reads stay in range. The bench should still build and count the same samples as before.